In the options dialog, not every tab header is visible at once. Some tabs sit behind scroll arrows, so users may not know those pages exist. Number spin boxes also stretch oddly with the layout. All tabs should be visible at a glance, and spin boxes should stay compact.

TfrmOption builds a QTabWidget, pcAll, and adds the View, Download, Slide Show and other pages from an enum that runs through TabProxy, TabStorage and TabEngines. With the default scroll-button behaviour, Qt can let the tab row be narrower than the tabs themselves and show arrows instead. So the dialog may come up too narrow, hiding some tabs. Turning scroll buttons off makes the tab bar report its full width as its minimum. The dialog then grows wide enough to show every tab, which is what I want. I prefer this to hard-coding a minimum width, because translated labels change the needed width.

Once the dialog gets wider, the spin boxes from MakeSpin could stretch across the extra space and look out of place. I'll give them a Fixed size policy in both directions so they keep their natural size. I still need to check that each tab's layout handles the leftover space sensibly, for example with a stretch. A test should check that the dialog's minimum width covers the tab bar's size hint, and that a spin box's width doesn't grow when the dialog is resized.